A recording lives only in memory today. If the app crashes or quits, the readings are lost, and there is no way to save a session and reopen it later. We want recordings journalled so they can be restored, sessions saved and opened from the File menu, and a visible notice when journalling hits a problem.

The main window now owns items, the exporter and the reconnector, but nothing persists a recording. Rather than spreading journal, restore and session-file logic through the window, I want one SessionCommands object to own it, plus a JournalNotice to show problems. The window only holds pointers and forwards a journal error through a new slot, slotJournalProblem, with the message text. Members are destroyed in reverse order of declaration, but sessions and items are raw pointers, so declaring sessions after items does not by itself mean it is destroyed before the item tree it journals. My comment about it going before the items probably means that ordering, and I still need to check the constructor and teardown. The Exporter gains an exported() signal, emitted only on successful XLS, PDF or CSV writes. It is probably used so the session side can treat an export as the data being safe.

The save and open session actions are created in code, not in the .ui file. They have to be inserted into the first menu after the separator, before actionImport and actionExport. The menu test should pin that exact order. Other tests should check that a failed export does not emit exported() and that a journal problem reaches the notice.